Warnings and questions are currently picked by bare integers such as 1017 or 1021. The call sites cannot be read, and a typo quietly shows the wrong text. Each message should be named at the call site, and the compiler should reject a wrong or mistyped id. What the user sees should stay the same.

In this file, WarnIfGoProgramReadOnly calls Warn(scene.ui(), 1017) when the Go Program file exists but access reports that it cannot be written. StartupLoad calls Warn with 1021 when the argument's folder does not exist. The number means nothing unless you look it up in the string table. Warn takes a plain int, so any integer compiles, including one that belongs to no string. I am changing the UserInterface interface, meaning Warn, AskText, WarningBox, Ask and InformationBox, to take a TextId enumeration instead of int. An enum class is better than named int constants because the old numeric calls then stop compiling, and the compiler finds every site I would otherwise miss.

Here the two ids become ProjectGoProgramReadOnly and CannotOpenProjectUseDefault. Every other caller has to move over in the same step, including Interpreter::Fail and the TextOf lookups. The kUnnumbered case for untabled text probably needs an enumerator too, and that still needs a check. Each enumerator must keep its old numeric value, or the resource lookup shifts. A test should check that a few TextIds still resolve to the same texts, for example TextOf(TextId::ProductName).